The default session services pick up the PulseAudio connection on their own, through a global singleton that sits deep inside the system-audio and microphone code. Callers can't choose or share the audio server. Building the session services should take the audio server as an explicit dependency, and every audio capture path should use that one server.

Right now makeDefault takes only the AuthService. It builds a SystemAudioCaptureService with no arguments, so the constructor's default argument PulseAudioContext::shared() fills in the context. It builds RealMicrophoneDirectory with no arguments too. That directory calls the static MicrophoneCaptureService::availableDevices() and defaultDeviceID(), and it connects to PulseAudioContext::shared() to get devicesChanged. So the real source of audio is hidden in three separate places. I want makeDefault to accept a std::shared_ptr<PulseAudioContext>. It should pass a copy to the system audio capture service and move the original into RealMicrophoneDirectory. The directory keeps it, queries devices through it, connects devicesChanged to it, and hands it to every RealMicrophoneSource it makes.

I am dropping the default argument on SystemAudioCaptureService instead of just relying on it. That way every caller has to name its context, and none can slip back to the singleton by accident. As a result, main and the harnesses that build services with makeDefault all need to pass PulseAudioContext::shared() explicitly, and the header needs a forward declaration of PulseAudioContext. A test should check that device listing and the change notifications come from the context passed in.